Pressing the refine key can kill the program. It checks for memory before a refinement step, but that check only works under an address-space limit. Under a memory cgroup limit, which is how containers and many desktops cap a process, the kernel's out-of-memory killer ends the process instead of the program printing "Not enough memory for the next refinement step". The split key has no memory check at all. Both keys should report the shortage on one line and leave the mesh untouched, and tests should show this under both kinds of limit.

Today the only memory test forks a child and steps the stepper 11 times. It then sets RLIMIT_AS to the current address space plus facesBefore * 56 / 4 and takes one more step. The checks are that the step prints the refusal, that the mesh hash and the refinement's splitRanges and splitPhase are unchanged, that the next unlimited step reports twice the faces, and that sphereFaults finds nothing. That works because reserving past RLIMIT_AS throws bad_alloc, which the step catches. A cgroup limit fails differently. The reservation succeeds on virtual memory, and the process dies later when the pages are touched. So the real fix has to compare the growth against what the process can actually get before reserving, and the growth check and memory readings in the other files do that. This file needs to prove it end to end and cover the split key, which until now called mesh.splitEdge(10) directly.

I could feed made-up readings into the fits check and stop there. But the failure I care about is the killer arriving, and only a real cgroup shows that. So I add a test that creates a memory cgroup below the process's own, limited to 96 MiB. A forked child moves itself in by writing its pid to cgroup.procs and steps up to 24 times until a step prints the refusal. The comment on the test should say plainly that without the check the OOM killer ends the child. The parent then asserts WIFEXITED and reports the signal if the child was killed.

Many machines cannot do this: there may be no memory cgroup, the parent directory may not be writable, or the child may not be allowed to move. Each of these must skip the test, not fail it. I find the process's own cgroup with memoryCgroupDirectory from /proc/self/cgroup and /proc/self/mountinfo, which also tells me v1 from v2. I write memory.max for v2 or memory.limit_in_bytes for v1, and remove the directory if that write fails. The child exits with 77 if it cannot join, and the parent turns that into a skip. The parent removes the cgroup after waitpid, when it is empty again.

The child's exit codes separate the failures. A refusal before step 10 means the check is too cautious. After the refusal, a changed hash, splitRanges or splitPhase means the refused step changed something. Reaching 24 steps without a refusal means the check never fires. After the refusal the child presses the split key. One split is small, so it may well fit. The test accepts either no output or exactly the step's refusal text, and then requires sphereFaults to be empty.

The address-space test also gets the split. Under the same limit, right after the refused step, splitEdgeIfRoom on splitKeyEdge must print exactly what the step printed. That holds only if a single split is refused there too, probably because growing the arrays by even one record needs more than the limit leaves. Putting the call before the hash and refinement checks means those checks now cover the split as well.

Other changes go with this. The main loop's split key calls the new function instead of splitEdge. The new includes are memory_room.h, sys/stat.h for mkdir, cerrno for the EEXIST check, and cstdio, and the file's own header moves to the top. A couple of long lines get reflowed along the way.